Every session asks the host database for the highest SystemLog ID before each Process call. Each of those asks builds and throws away a fresh SQL statement, so the same fixed query is compiled again and again. This is needless work on a hot path. The lookup should cost only one compile for the life of the database handle. It must still return the current maximum (0 when the table is empty), and the database file must still close cleanly.

Right now lastLogId builds a local SqlStatement for "SELECT IFNULL(MAX(ID),0) FROM SystemLog", steps it once, and lets it go out of scope. The header comment will note that a session asks this before every Process call, so I want HostDatabase to prepare the query on first use and then reuse it. I can't hold a SqlStatement by value, because the header only forward-declares it. A std::unique_ptr<SqlStatement> member works, with <memory> included. That means the move constructor has to carry the pointer across. SqlStatement also needs a reset() that wraps sqlite3_reset, so the query runs again from the start.

There are two edge cases. First, the statement has to be reset after every use, even if step or integer throws. Otherwise the next call would carry on from a stale cursor, and an open read could stay live. A small RAII guard inside lastLogId covers both the normal and the throwing path. Second, a statement that is never finalised makes sqlite3_close fail and leaves the file open. So the destructor must drop the query before it closes db_. Tests should check that repeated calls follow newly inserted rows, that an empty table gives 0, and that a moved-from database destroys without trouble.